The Windows probe disk used in tests has no volume that ntfs-3g would treat as hibernated, so nothing checks what happens when a Windows installation was hibernated rather than shut down. Such a volume can only be mounted read-only. It should still be listed as a Windows volume, and any operation that would write to it should explain why it cannot go ahead.

Today each ProbeVolume describes a number, whether it is NTFS, the folders made at its root, some files at the root, and whether it holds Windows. MakeWindowsProbeDisk creates the folders and writes each listed file with the text "not a folder". Volume 5 is the NTFS one whose "WINDOWS/system32" folder keeps its odd case and still counts as Windows. No volume looks hibernated to ntfs-3g. I am adding a Hibernated field that defaults to false, so the existing aggregate initializers stay valid. For volumes that set it, the builder writes a hiberfil.sys at the root that begins with "HIBR" and is padded with zeros to 4096 bytes, which is probably enough for ntfs-3g to refuse a read-write mount. The Files comment changes from "empty files" to "small files", because even the existing files are not empty.

I am marking volume 5 hibernated instead of adding a sixth partition. That keeps the layout at five 16 MiB partitions and covers both the case-insensitive detection and the read-only mount on the same Windows volume. The catch is that the tests probably need to change with it. Listing should still report volume 5 as holding Windows, and an operation that writes to it should fail with a message that names hibernation. I still need to check that those tests and the code that mounts the volume handle a read-only mount.